The desktop client can sign in and talk to the account service, but it cannot keep a user's data in step across machines. Routes, planning and loot records live only on the machine that made them. The service is gaining a synchronization API, and the desktop side needs two things from it. It should exchange individual changes with the signed-in session, reporting accepted changes, conflicts and the new cursor. It should also push a whole local state laid over what is already stored. Both should refuse clearly when nobody is signed in, and both should reject malformed server answers rather than pass them on.

The account client already covers sign-up, sign-in, profile and guide administration against a real service, with secrets kept in a private keyring. Nothing on the desktop side reaches synchronization yet. The service now opens a sync store beside the world, account and guide stores, with both a PostgreSQL and a SQLite variant, and it registers sync routes behind the session. So the desktop needs a client module for it. I will put that in a cloud sync header under auth, next to the account client, and these tests pin its behaviour.

There are two ways to use the API. The fine-grained exchange sends a device id, a device label, the last cursor and a list of mutations. Each mutation carries an id, a domain, an entity id, the revision it was based on, an optional value and a deleted flag. The coarser one is for desktop state held as named records such as "nox-loot-v1" and "nox-routes-v1". It reads what is stored, lays the local records over it key by key and writes the result back. I keep both. The record merge suits the existing local stores. The mutation exchange suits callers that track revisions. Whole-state replacement alone would drop records that another machine wrote.

The first thing to check is the unsigned case. Both calls must fail with "Sign in before synchronization" without touching the network. After sign-up, a push of two mutations should come back with both ids accepted and two changes, the snapshot value intact and the planning entity marked deleted. A second device then pushes the same entity based on revision 0 while the stored revision is 1. That must come back as a successful answer carrying a conflict, not as an error. The conflict reports the current revision 1 and the cursor stays at 2. Validation failures from the service are a different matter: a mutation id the service rejects as too short should surface as "Synchronization API returned 422 Unprocessable Entity".

For the desktop state, the first push finds nothing stored. I expect the service to answer 404 there, and the client should treat that as an empty state, not as a failure. The stored result must hold exactly the local records, plus an integer updated_at. A second push carrying only the loot record must replace that record and keep the routes record that was already stored.

The server answer itself deserves strict parsing. Every member is required and type-checked, and the object is rebuilt in a fixed order: cursor, has_more, changes, accepted, conflicts, server_time, with each change in its own fixed field order. A change without a value gets an explicit null. A negative updated_at is accepted. A negative cursor is an invalid type, since cursors are unsigned. A conflict may carry a null current. Errors use the same wording as the rest of the client: "missing field `server_time`", "invalid type of field `accepted`" when an array holds a number, and "missing field `reason`" for a conflict without one. I test this reader directly on hand-built objects so each broken member is checked on its own, and I compare the serialized output so the ordering is fixed.

On the service side, the account routes drop their local answer helper in favour of a shared private_json_answer, which presumably the sync routes also use so they send the same no-store caching. That still needs a look.